Batch tokenization of UTF-16 texts copies every token into a separate list, and when lowercasing it also copies each text into a scratch string. The tokens all come from the batch's own texts, so the copies are pure overhead in memory and time, and large batches pay for them twice. Tokens should be read straight out of the texts the batch already holds. Texts whose lowercase form is longer than the original, such as those with U+0130, must still come out correct. Grouping by text and stopping between texts on interrupt must keep working.

Today Utf16TokenGroups holds a Utf16List of tokens and a vector of group ends. tokenize_batch reserves room for about one token per five units and for as many token units as the whole input, then copies each token in. When lowercasing, tokenize_into first appends the lowercase text to a separate `lowered` string. So every unit of every token gets copied at least once more. The tokenizer already cleans the batch's texts in place, which means the tokens could just be offsets into those texts.

I'll make the groups keep a view of the batch's units and store a uint32_t begin/end span per token, relative to a per-group base. Each group records its base, the index one past its last span, and a flag. Lowercasing can also happen in place. The exception is when a text's lowercase is longer than the original, for example U+0130 becoming i plus U+0307. That text's lowered form goes into a `side` string owned by the groups, and its group is flagged `in_side`. An accessor, token(g, i), resolves the span against the right buffer. I'm not using a per-token absolute offset, because a relative 32-bit span keeps the struct small. clear() resets everything but keeps the allocated memory, and capacity_bytes() reports what the structure owns. The view into `texts` only stays valid while the batch's list is alive and unchanged, so callers have to respect that.

Callers must switch from tokens/ends/groups()/group_begin to size()/begin_of/token. This includes the Python conversion, which can build one group's list at a time. The single-text tokenize can go through the batch path and return a vector of strings. Tests should check that group ends still come out as 2, 2, 2, 4. They should also check that a text containing U+0130 lands in `side` while the next text stays in place, with the correct lowered tokens, and that an interrupt still leaves exactly the groups finished so far.